A few spots in the demo/probe source and its sibling test file do not match the project's clang-format style. Chained ternaries sit on one line, and trailing comments such as "// namespace" have only one space before them. Running the formatter rewrites these spots, which creates noise in unrelated reviews and could trip a format check. The files should match the formatter's output so that later edits stay clean.

These are formatting-only fixes with no change in behaviour. Three chained ternaries are written on one line: GetItemImage in the add/remove/clear model, GetItemImage in the folder/disc/usb model, and the `answer` selection in Probe that picks 1012, 994 or 1030 from c.type. The formatter wants the trailing branches of a chain broken onto new lines and aligned under the second `?`. It also wants two spaces before trailing line comments, so the closing "} // namespace" becomes "}  // namespace". The sibling test file has the same comment spacing on its namespace closer and on the "icon bits don't change the buttons" row of the MessageBoxServiceTest table, so I fix those too.

I keep the existing ternaries and only reflow them. Turning them into switches or if-chains would be a real logic edit in a change that should be pure whitespace. I match the formatter's exact output so a rerun makes no further changes. All values and conditions stay the same, so the image indices and button ids are unchanged. No new test is needed; the existing probe and message-box tests should pass as before. Rerunning clang-format over both files should leave them untouched.